Several short conditionals in the simulator panel source put the guarded statement on the same line as the `if`, as in the early returns in DescribeSlot, DescribeFaults and count, and the key filter on txtCount. The rest of the project's style wants each guarded statement on its own line. That makes these spots harder to read, step through and diff. The code should be brought into line with no change in behaviour.

Four places break the style. The first is the empty-slot return in DescribeSlot. The second is the two guards inside the `add` lambda in DescribeFaults, which skip zero or negative counts and insert the ", " separator. The third is the keypress filter that zeroes any key that is not backspace (8) or a digit. The last is the validation in count() that falls back to 1 on a parse error, on trailing characters, or when n is less than 1. Each is a single-line `if` with its body attached. This is purely a layout issue. I'll move each body onto its own indented line and leave the conditions exactly as written: `c.count <= 0`, `key != 8 && (key < '0' || key > '9')`, and `n < 1` with the later kMaxCount clamp.

I'm not adding braces. The surrounding code in these hunks uses braceless single statements, so splitting the line is the smallest change that matches. A formatter setting is probably what enforces this, and other files may get the same treatment. No logic changes, so no new test is needed. Existing checks on the behaviour should still pass: count() returning 1 for bad input, the fault text joining with commas, and the key filter. A rebuild should confirm nothing shifted.